Several tables that show live drive values each work out for themselves which rows to read and which axis columns to hide. They do it differently. The find dialog hides axes Y and Z together on a one-axis drive and never hides Z on a two-axis drive. Each table reads a slightly different span of rows. All of these tables should read the same window around what is in view and hide the same axis columns for a given axis count.

Today the function-code view's header says it reads from one row above the first visible row to one row below the page, and that updateAxisColumns works out for itself which columns one, two or three axes hide. The modification-statistics view reads from scrollBar value to value plus pageStep, and it alone sets ScrollPerItem so that the scroll bar counts rows. The find dialog reads from rowAt(0) to the last row in the viewport, hides Y and Z whenever the drive has exactly one axis, and never hides Z on a two-axis drive. I want this logic in one place on QBaseTableView. That means a static readWindow(firstVisible, pageRows, rowCount) that gives pageRows + 2 rows starting one above the first visible row, bounded at 0 and clipped to rowCount. It also means a static absentAxisColumns that drops the common mark and Y below two axes and Z below three, with -1 standing for a column a table lacks. showAxisColumns and rowsToRead sit on top of these.

ScrollPerItem moves into the base constructor so that rowsToRead can trust the scroll bar in every table. Once that is there, the statistics view no longer needs its own setting. Its showAxisColumns clashes with the new base method, so I rename it applyAxisColumns. I update the comments in this header to point at the shared helpers. I also note that funcodesInView clips to the rows there are. Tests should pin these cases: an empty model, the first visible row at 0, a window near the end, a negative pageRows, axis counts of 1, 2 and 3, and columns given as -1.